The station editor pages treat every missing value as a real one. A station with no laboratory, unit, container volume or equipment quantity shows a zero or a wrong choice. Saving without touching those fields overwrites them with 0 or an empty text. An equipment row with a blank quantity is refused outright, and equipment rows stored without a name are dropped. The samples and tasks lists show dates for samples never collected, and Yes/No for flags nobody set. Empty should show as empty, and saving a page should keep what the user did not change.

The station and task data now carry optional fields: LabID, ContractorID, container volume, equipment quantity, task start date, the uploaded flag and its date, and the yes/no flags. The station pages still read them as plain values. TStationDefaultsPage::fill looks up QString::number(d.LabID) directly. The parameters grid formats ContainerVolume unconditionally, and the equipment grid puts Quantity straight into a cell. showUploaded takes a bool and a double. None of this fits the optional fields, and where it does compile it invents a zero. So I start by making every display path test for presence. An absent number becomes an empty cell, an absent lab gives a current index of -1, and an absent date gives no text. The yes/no cells go through grid::yesNoText, the helper the task-info texts and the open-station and open-task forms also use, so an unset flag looks the same in every list.

The more serious side is gathering. TStationInfoPage::gather copies each unit combo's currentText() back unconditionally. When the stored unit is empty, or is a text the combo does not offer, the combo shows no selection, and the save writes an empty string over the stored value. I only write a unit back when currentIndex() is 0 or more. The lab gather has the same flaw, only worse: with no row chosen it sets LabID to 0 and clears LabName. Now no selection keeps what is stored. When the chosen row's key equals the stored LabID, I also keep the stored LabName rather than taking the list's cell. That way a lab whose listed name has since changed is not silently renamed just by opening and saving. Only a different choice writes both the id and the name.

Equipment is the next issue. Today a row with a name but an empty quantity cell is rejected with the whole-number refusal text. Now that Quantity is optional, a blank cell is a legitimate "no quantity", so I push std::nullopt instead of refusing. The grid also skips rows with an empty name, so gathering silently drops any stored row that has no name, and the user has no way to see or remove it. After building the new list, I walk the original data.Equipment and reinsert each nameless row at its old index, clamped to the current size. Doing it in increasing order keeps them close to where they were. It is not exact if the user also deleted rows above them, but nothing is lost.

For the samples list, I take the collection date from sampleCollectedDate. It only yields a date when the sample is marked collected and the stored day number is a real date, so uncollected samples no longer show a bogus date. That function lives in the task-editing code, hence the new TaskEditing.h include. The tasks list formats StartDate only when it is present.

I deliberately do not make the pages default missing values to something sensible, such as the first lab or the first unit. The whole point is that a page shown and saved unchanged writes back exactly what it loaded. The contractor choice, the sub-media type, and the newStationLabID and coordinate helpers get the same treatment in the station-task editing code. Other callers of showUploaded and of the TStationData fields probably need adjusting as well, and I still need to check them.

Tests should round-trip a station with no lab, no units, no contractor and a nameless equipment row through fill and gather, and check it comes back identical. They should also check that a blank equipment quantity is accepted as none, that choosing the already-stored lab keeps its stored name, that choosing another lab replaces both id and name, and that uncollected samples and undated tasks show empty cells.